The timed socket helpers in this header (connect, read-some and write-all with a time limit) are declared at global scope. That pollutes the global namespace and risks clashing with other libraries. They should live in the project's own namespace, like the rest of its code.

This header declares connectWithin, readSomeWithin and writeAllWithin as free coroutines returning asio::awaitable. Each takes a tcp socket, a milliseconds limit and, for some of them, a QString time-out text. They all sit in the global namespace. Names this generic can collide with helpers from asio, Qt or user code, and they do not match the namespace the rest of the project probably uses. I am wrapping every declaration after the includes and the `using std::chrono::milliseconds` line in `namespace corvane`. I leave that using-declaration outside, where it is now. Moving it inside would scope `milliseconds` to `corvane` instead, but as it stands it still injects `milliseconds` globally for anyone who includes this header.

A header-only move is not enough. The matching definitions in the source file must also sit inside `corvane`. Otherwise they become new global overloads and the namespaced declarations fail to link. Every caller has to qualify the names or be inside the namespace itself, so I need to search for call sites. A build that compiles and links those callers is the real check. Existing timeout tests should keep passing with qualified names.